movra-cli download can only print the records it takes from the meter; it cannot put them into the program database the way the window does. With `--store`, the command should write the transfer into the database, then print the stored result list one row per line so a script can read what was kept.

Today this file only has RecordLine, which formats a raw meter record. PrintLine, which writes a line to stdout, appends a newline and flushes, sits in the download command's anonymous namespace. The store path needs it too, both to echo progress status text and to print the result list. So I move PrintLine here, next to the other output helpers, and the download command uses this copy.

For the printed list I add a function that formats one row of a cursor on the result list. It reads the columns by name: fRecordNumber, fMeterType, fDateFmt_Cal, fDate, fTime_String, fAMPM, fINR_v, fINR_s, fPT_Cal, fSampleType_Cal, fCalibrationLevel and fSN. Each value is followed by a tab, and fVisCheck ends the line as "1" or "0". fDate is formatted as mm/dd/yyyy hh:nn:ss, and a null date becomes an empty field instead of an epoch value. I take a cloned cursor so that printing does not move the list's own cursor, which the export walks. A test should pin down the column order, the tab count, the empty field for a null date and the 1/0 ending.